In the dovetail manager's list, the context menu is hard to reach from the keyboard. Shift+F10 does nothing. The Menu key opens the menu wherever the mouse pointer happens to be, often far from the row being worked on. Keyboard users should be able to open the menu with either key and have it appear at the current row. Right-clicking with the mouse should still open it under the pointer, and F10 on its own should be left alone.

Right now CDovetailManagerView::contextMenuEvent refreshes the item text, emits CommandStateChanged and then calls exec on m_contextMenu at event->globalPos(). For a keyboard-reason event that position is probably the pointer's location, which matches what users describe. keyPressEvent passes everything to QTreeView, and Shift+F10 probably never produces a context-menu event by itself. I'll catch Shift+F10 in keyPressEvent, checking that the modifiers are exactly Shift. Then I'll build a Keyboard-reason QContextMenuEvent and send it through contextMenuEvent, so both keys share one path. Plain F10 has to keep passing through, because the frame uses it for the menu bar.

In contextMenuEvent, only when the reason is Keyboard, I'll place the menu using visualRect of the current index. If that rect is invalid or doesn't intersect the viewport, because the row has scrolled away or nothing is current, I'll fall back to the viewport's top-left corner. The menu goes at the row's bottom edge, indented one row height, mapped to global coordinates. Mouse events keep globalPos. The test should select a row, then check three things: Shift+F10 and a Keyboard event carrying a distant pointer position both open the menu near that row, and a Mouse event opens it exactly at the pointer. It should also check that F10 alone opens no menu.